Each fuzz target today is a separate program with its own LLVMFuzzerTestOneInput, so every target is built and linked on its own. We want all targets, this tag reader among them, callable from one shared entry, so one fuzzing build can reach every reader.

Today this file defines the extern "C" LLVMFuzzerTestOneInput for the tag reader. It writes the input into a TMemoryStream, runs the TProbe reader over it, then converts the root with TagToXML and returns 0. The ZIP, compound-file and request targets each define the same symbol, so at most one of them can be linked into a binary. The fix is to turn each body into a named function in the tabulon::fuzz namespace, declared in a shared targets.h. A single driver can then dispatch to them. Here that function is Tags, which returns void because the libFuzzer return value no longer applies. Its body stays the same apart from dropping the final return 0.

Some targets have special needs. The request target had an LLVMFuzzerInitialize that built its fixture, so the fixture becomes a function-local static. The XML document walker also turns into two targets, XmldocText and XmldocBinary. The dispatching driver still needs a look. It must declare Tags with exactly this signature, and the build has to link all target files together. A test should feed the same input through the driver to Tags and check that it behaves exactly as the old standalone target did.